When a sale paid on a consumer's balance ends, the consumer voucher is printed only if its kept file loads back and matches the sale on the screen. If that file did not survive the save of the sale (it was never written, was cut short, or was removed), no voucher is printed and the cashier is not told. The consumer leaves without a receipt for a payment that happened. The voucher should still print from what this run made for the sale on the screen, and the cashier should be warned that a stop would have lost it.

Today `keep` writes the voucher packet to `pendingPath(context)` and only logs a warning if `CdsFile::save` fails. `discard` removes that file. `pending` loads the file, refuses it if it is empty, and then checks it against `cdsMovCaixa`: same `CDCONSUMIDOR`, an `IDTIPORECE` of "A" for a voucher of `TIPO` "D" or "9" otherwise, and `VRMOVIVEND` equal when rounded to two places. Only a voucher that passes comes back. The file is the only source. So a failed save, a truncated file, or a file removed between keep and the sale's end all give `std::nullopt`, and the voucher is silently not printed, even though the process still had the exact packet in hand.

The file exists so the voucher can survive a stop, and I keep that role. What is missing is an in-process copy for the case where the process never stopped. I'll add a function-local static `std::optional<DataPacket>` that `keep` sets before it tries to save, so the copy is there even when the save fails, and that `discard` resets. The screen makes one sale's voucher at a time, so a single slot is enough. I could retry the save or fail the sale when the save fails, but the save failing is not the only way to lose the file. The sale's end is where the loss matters, so the fallback belongs in `pending`.

The sale-matching check moves into its own helper so the file path and the fallback apply exactly the same test. That matters because the static copy can go stale. If an earlier sale's voucher was kept and never discarded, the copy must not print against a different sale. Matching consumer, kind and rounded value against the screen's payment guards that, the same way it guards the file. The file still wins when it loads, is non-empty and matches. The copy is used only when the file fails any of those conditions. When that happens I log a warning and call `context.message` with `Ravuvozozod::Warning`, telling the cashier in Portuguese that the voucher file was lost in the save and the voucher prints from the sale on the screen. The cashier then knows a stop at that point would have lost it.

Edge cases: a copy left over from a voucher made for another sale is filtered out by the match. `pending` with no copy and no file still returns `std::nullopt`. I need `<optional>` included explicitly. I should probably check where `pending` is called, to make sure the message does not appear twice if it is called more than once per sale end. I should also check that `discard` runs on every path that abandons a voucher, not only after printing.

Tests should pin these cases. When the file is fine, the file's voucher returns with no warning. When the file is deleted or unwritable after `keep`, the copy returns and a warning message is issued. After `discard`, nothing returns. When the screen's payment differs in consumer, kind or value, nothing returns from either source.